Every symbol in a long score reserves full storage inline for five attachment groups: lyrics, articulations, arcs, fang-zi and general attachments. It also keeps a full copy of its parsed ABC marks. Most symbols own none of these, so memory grows with score length for data that is almost always empty. Symbols that have nothing attached should cost close to nothing. Reading a group that was never filled must behave exactly as an empty default group does today, and copying a symbol must still produce an independent copy of whatever it does own.

Right now TrecNuo4CalcInfo_AttachmentsInfo holds five TrecNuo4CalcInfo_AttachmentsInfoItem values by value. Each one carries an index vector and a bounds pair. The calc info of every basic symbol therefore pays for all five, even though a typical note has at most lyrics. On the parse side, CreateBasicSymbol copies GetABCAttachmentsInfo() into every note unconditionally, and it writes fang-zi fields into every barline.

I want a small wrapper that owns the value through a unique_ptr and allocates it on first write. Get() returns the stored value, or a static default-constructed T when there is none, so readers need no null checks and see the same empty item as before. Mut() creates the value on demand. The copy operations do a deep copy, which keeps the value semantics that struct copies rely on. Moves stay defaulted. An assignment from T lets the ABC attachments info keep a direct assignment. I could use std::optional, but it stores T inline and saves nothing. A shared pointer would make copies alias each other. So a unique_ptr with deep copy is the right fit. An absent value costs one pointer.

All callers change. Attach_AddItem takes a pointer to the group and writes through Mut(). Update_Bounds_Total, GetArticulationsTop, GetArcsTop, AdjustLyricsVertPos and Basic_UpdateBoundsSelf read through Get(). Lyric_UpdateGroupBounds must return early when Lyrics is absent. Otherwise calling Mut() there would allocate a group for every symbol and undo the saving. CreateBasicSymbol should copy marks only when a note has arc starts, arc endings or articulations. A barline should touch the fang-zi info only when it has a fang-zi flag or text. While I am in the lyric code, the layout bounds of occupying lyrics switch to SpacingBox() rather than the black box, in both places. Other places that assign to ABCAttachmentsInfo or its fields still need a look.

Tests should check several things. Reading an absent group gives empty bounds and no indexes. Mut() makes the group present. Copying a calc info duplicates the group without sharing it. The existing SymbolCalcInfo tests move to Mut() for their writes and should give the same totals and tops as before.